Passwords must never reach the trace log in any form, and today I can't be sure they don't. A password can contain any character, including ones that end or enclose a value in a connection string: semicolons, braces, quotes, equals signs, spaces, backslashes or Korean text. Both the traced connection record and the traced connection string should look exactly as they would if the password were "****". Separately, the trace files hold connection strings and requests. Like the settings files, they should be readable and writable by the owner only, from the first line and after every rotation.

The existing TraceLog test checks only a simple case. It traces something with the password "abc123" and asserts that "abc123" is absent while "User ID=sa" survives. That passes even if the masking finds the password by scanning the output for a terminator such as ';' or a closing brace. Such masking would probably leave a tail behind for a password like "ab;leakXYZ", "{x};tail" or "a=b;User ID=u". Nothing pins down the record dump (TTbl_DB_INFO::DumpText) or the string from BuildErpConnectionString under awkward passwords. I need to look at how each masks PASS before trusting either.

For the test, I won't search the output for fragments of the password. Characters like ";", "'", "}" and spaces appear legitimately elsewhere in these lines, so a substring check would be both too weak and too strict. Instead, for each password I trace the real record and the real connection string. I then compare each trace line exactly with what the same producers give when the password is "****". For the record, I copy it with Assign and overwrite PASS. For the connection string, I call BuildErpConnectionString with "****". If quoting or escaping added for the real password changes the length or shape of the line, the exact comparison shows it.

The password list covers these cases:
- characters that end or enclose a value: ';', braces including a doubled "}}", double and single quotes
- strings that look like an injected key, such as "a=b;User ID=u"
- leading and trailing spaces, and "==x"
- a multibyte Korean password
- one-character passwords of a double quote, a single quote, a closing brace and a semicolon
- a backslash before a quote

Each case runs under SCOPED_TRACE, and a fresh TraceCapture per iteration gives exactly two lines. I strip the trailing newline before comparing. I fix the clock with FixedClock, probably so that nothing time-dependent in the traced text differs between the two forms. Making this pass may mean changing how the dump and the connection string builder mask the password, so that they work from the known value rather than from parsed output.

For file permissions, the trace sink should create its files with owner read and write only. That has to hold for the first file and for every file rotation creates, not just the initial one. I'll build the sink through MakeTraceFileSink with a small size limit and two rotated files. Then I log six messages of about fifty characters each, so rotation definitely happens. The test asserts that the three files exist: CorvaneTrace.log, CorvaneTrace.1.log and CorvaneTrace.2.log. For each, the permission bits masked with perms::all must equal exactly owner_read and owner_write. Rotation probably creates files through a separate path, so the sink needs a look to make sure that path applies the same mode.

The test file needs uClock.h, uConnectionString.h and uTbl_DB_Info.h in addition to the headers it already includes.